When every item of a quarantine session has been restored, the session stays listed with "0 items" until it expires or is purged. A fully restored session should end on its own and stop being listed, and the tests should rely on that rather than purging by hand.

The keyboard flow test currently empties the quarantine between ways on its own. After restoring everything, it loops over every session left in the quarantine and retries `store.purge` under `processUntil`. It swallows `vz::Error` because the screen may still hold the session it has just put back. A `purged` flag stops a purge that succeeded from being tried again. That loop exists only because a fully restored session used to linger as an empty entry. Restore now ends a session once every item is back and its lines and records are written. Purging an already-ended session would probably now throw a nothing-to-purge error, so the old loop could also fail.

So the test should expect the quarantine to empty by itself. I replace the purge loop with a `processUntil` that waits for `store.sessions()` to be empty, and I reword the comment to match. This pins down that a full keyboard restore leaves no session behind. The wait is still needed because the restore may finish writing after the model goes idle.